Every place that builds an engine job from the working directory's job tables repeats the same steps: read basic details, rolls, cuts and mode, then prepare the job. The run path, the job-loading tool and a property test all copy these steps. I want one shared way to do it, so the three callers cannot drift apart.

Today RunOptimization declares a BasicDetails, a RollList, a CutList and an int16_t mode. It fills them with ReadEngineInputsFromTables and then passes them to PrepareEngineJob. ReadJob in the measuring code and the LeastFinalStockNeverPassesTheFinalStock test do exactly the same thing. I am putting that sequence into one function, PrepareEngineJobFromTables(EngineJob&), next to PrepareEngineJob. It returns the same failure string. PrepareEngineJob takes its lists by value, so the helper can move them in rather than copy them. I am keeping PrepareEngineJob itself, because callers that already hold inputs in memory still need it. After this, RunOptimization no longer needs the engine_inputs.h include, since the table reading happens elsewhere.

The behaviour should stay the same. mode still starts at 0 before the tables are read. An empty string still means success, and a failure message still goes to control.SetMessage and result.message. The property test now calls the new helper directly, so it covers the same path that RunOptimization uses.